When the hall starts the game client, it puts the player's credential and the proxy password directly into the launch line. That line is passed as a command-line argument, so other local users can read it from the process list. Both player and spectator launches should keep these two secrets out of the client's arguments and hand them to the client another way. Launch lines built without that hand-over should stay exactly as they are today.

Today `LaunchLine` puts `o.credential` into the second field and `o.proxyPassword` into the proxy fields. `HallWindow` passes the string that `BuildLaunchLine` or `BuildSpectatorLaunchLine` returns to `client_.start` as one argument. The header's own comment on `BlankSecretArguments` says arguments are readable by a local user, and the launch line has the same exposure. My plan is to keep the line's layout and have the hall hand the secrets to the client over an inherited pipe. The hall window will do that through `platform::SecretHandOver`, which I still need to check. In the line, a marker string takes the secret's place.

`LaunchLine` will take a `secretMarker`. When it is empty, the output is the same as now. Both public builders default it to `{}`, so existing callers and tests keep working. With a marker, the credential field always carries it. The proxy password field carries it only when the password is non-empty; an empty password stays empty, so the client does not wait for a secret that was never sent. `LaunchSecrets` has to match this exactly: the credential first, then the proxy password only when `useProxy` is set and it is non-empty, in field order. The spectator builder slices fields out of the player line, so the marker must not contain "$"; that is worth confirming in the hand-over code.

Tests should pin down several things: the line is unchanged without a marker, the marker appears in the right fields with and without a proxy, an empty proxy password stays empty, and `LaunchSecrets` returns the right count and order.